Deleting a drawn member, and editing members in general, needs to move one member's record into another slot. Today there is no way to do this on the document, so deletion cannot close the gap it leaves. Members should shift down cleanly, keeping each slot's node numbers.

The document module can place supports, but it has no operation that copies one member record over another. Deleting a member needs that: each later member moves down one index. The mode work in Form1 adds deleteHoveredMember and related member operations, and I want the shifting done at document level, not spread through the form code. A plain struct assignment would copy the node numbers too. The header comment says those stay with the slot, so I copy field by field: load type and values (hzlx, xq, x1, x2, q, y1, y2), material, dimensions, section and load count. The node-number fields are left alone.

I take `from` by value so that copying a member onto itself is harmless. If either index reaches members.size() or beyond, the function returns early and nothing changes. A test should pin down that every listed field is copied, that the node numbers are kept, and that an out-of-range index leaves the document unchanged.